When the driver manager hands out a pooled connection whose PostgreSQL server process has stopped in the meantime, opening a connection can hang. It waits until the server process resumes, even when a ConnectionTimeout is set. The open should end at that timeout and fail with "Connection timeout expired", leaving the connection closed. The next open should get a fresh connection that answers, so a stuck server never blocks a caller indefinitely.

In QueryWatchdog::run, once a wait runs past the point where even a cancel goes unanswered, the code sets m_stage to Stage::Cut before it tries anything. It then cuts the waits of m_waiter and, as a fallback, the sockets that thread opened. If neither finds a socket being waited on at that moment, cut stays 0. The stage has already moved on, though, so probably nothing looks again. While a new connection asks the server how it reads its strings, the calling thread is probably briefly busy between two waits. The watchdog can fire in that gap, cut nothing, and leave the open blocked until the server process goes on. I want the stage to become Cut and m_cut to be set only when cut is greater than zero. When nothing was cut, I re-arm m_deadline at Clock::now() plus CancelGrace, so the watchdog tries again shortly while the call continues. I prefer this to a tight loop inside run. The cutting of the canceller's waits stays as it is.

The test needs a connection string of its own, so that the pool holds exactly the connection whose backend pid it records. It stops that process with HeldProcess and opens again with a ConnectionTimeout of 1. It checks that the open returns before the process is let go, that the message is "Connection timeout expired", and that the state is adStateClosed. Finally it checks that the next open gets a different backend pid.